Two test files each carry their own identical copy of the `endedProcess()` helper, which returns the id of a process that has just exited. The duplication means any fix or change has to be made twice. There should be one shared helper for the tests.

Right now this records test file defines `endedProcess()` in its local scope. The helper starts `true` through a `QProcess` and returns 0 if the start fails. Otherwise it records the pid, waits for the process to finish, and returns that pid. The instance-lock and temporary-file test has a verbatim copy of the same function. Each copy can drift from the other. For example, one could gain a check on the result of `waitForFinished` that the other never gets. I'm moving the function into a support header, `support/Processes.h`, under `tillora::test`. That header sits beside the existing `support/SalesFixture.h`. Both test files will include it.

In this file I only delete the local definition and add the include. Callers here probably need a using-declaration or qualification to reach the namespaced name, and I still need to check that. The other file adds `using tillora::test::endedProcess`. The new header and its source must also be added to the test build. Behaviour should not change. The shared version must still return 0 when the start fails, so the existing tests that depend on that keep passing.